The command-line tool has no way to ask the version service whether newer software or firmware exists, or to flash a firmware image. Users need both from the command line, including for a mouse that is stuck waiting in its boot loader.

The command table already holds the account commands, such as register, each with a syntax string, a help line, an argument checker and a handler. Those that do not need an open mouse are marked Command::NoMouse. Update support belongs in the same table. I plan to put it in a separate UpdateCommands unit, the way AccountCommands and ScreenCommands are kept separate, so the table entries stay one-liners.

The first command, check-update, takes no arguments (noArguments) and queries the version service given by --service-url. The second, update-firmware, takes FILE and an optional MODEL. MODEL is there because a mouse waiting in its boot loader does not clearly identify itself. The NUC123 boot loader has a single vendor/product id for every model, so the user has to say which model it is.

Both commands are NoMouse. The update command opens the device itself, and the device may be a boot loader rather than a normal mouse. Flashing only works for models where flashesThroughNuc123 is true; the others are updated with the maker's own tool. Progress goes to standard error so that standard output stays clean.

Tests should check the following. checkUpdateFirmware rejects a missing FILE and too many words. A given MODEL is validated. A model that cannot be flashed through the NUC123 boot loader gets a clear refusal.